On a case-folding file system such as FAT mounted through FUSE, running the tool again over a directory that already holds the first run's outputs is not tested. Such a file system refuses every change of mode, so a second run may fail or lose the input named like an output. That needs to be caught.

The test AnInputSpelledLikeAnOutputIsKeptWhereCaseFolds builds a listing disk image and, inside the check lambda, writes it to work_/"pmd" on each call. It then runs with args "pmd" and compares against listing_outcome. On the FAT-through-FUSE mount, check(true) runs once, so only a fresh directory is exercised. A second run meets the existing outputs. Because FAT folds case, one of those outputs may be the same file as the input "pmd". It also refuses every change of mode, so any step that chmods an existing file probably fails there.

I call check(true) a second time on FAT, with a comment saying why. I also make the lambda write the image only when work_/"pmd" does not exist yet. Rewriting it would replace whatever the first run left under that case-folded name and hide the case I want to test. The second pass should pin down the same outcome as the first. Whether the tool's own code needs to tolerate a refused mode change still needs a look.